Today the only way to learn whether the cloud server accepts a modification of records is to send it for real. Then it is kept, a change is numbered and a push goes out. I want a way to ask the server about several modifications at once (records to save, record IDs to delete), keeping none of them. Each should be judged on its own against the same server state. The point is to tell which pending uploads the server refuses, and with what error, without changing anything.

CloudModifyRecordsOperation sends its saves and deletions in one request and reports per-item results. I am moving the request building into a shared helper, modifyRecordsRequest, next to the statement that calls zorvel_cloud.modify_records. A new operation can then send each modification exactly as that operation would. Records whose values cannot be encoded still fail on their own, as item failures rather than a refusal of the whole request. So the answer for a modification is null whenever the server took the request, whatever it said about the items. Otherwise it is the error of the whole request.

Running a separate CloudModifyRecordsOperation per modification would keep the changes and send pushes. Later modifications would also see the earlier ones. Instead I run all of them in one transaction and roll it back. Each has to be judged against the same state, so one modification's effects must not reach the next. A refused request must not spoil the transaction either, which probably means isolating each request, something still to settle in perform. A failure that ends the whole trial goes to the completion block with no answers: the server unreachable or lost, no account, or cancellation. That is why finishWithError is overridden. The header comment gains a mention of this operation.

The test should cover four things. A server trigger refusing a record named "refused" yields SQLSTATE P0001, with its message as the reason. Two identical saves of "new" both get null, which shows the first was not kept. Deleting an existing record gets null. Afterwards no changes or deletions appear, the change token is unchanged, and the session still serves an ordinary save.